Element editors and the media tab currently change the chart document directly. Because of that, their edits are not recorded in undo history, and the main window is not notified in one consistent way. The goal is for every edit made from an element editor, including renaming or moving a media file and cancelling a just-added element, to be undoable through the Edit menu. Each such change should also redraw the chart.

Right now MediaTab keeps a mutable reference to Document and passes it to RenameMediaFile. ElementEditorBase calls ApplyElement on the document directly. ElementEditors clears doc_.NodeTable's selection itself and calls CancelElement with the raw document. None of these paths goes through the session that owns the undo stack and emits changed, so the undo menu and the redraw hook in TForm1 never hear about them. I will pass the DocumentSession into MediaTab and store it. I will keep doc_ only as a const reference taken from session.doc(), so reads keep working. Any leftover write through doc_ then fails to compile, and that compile check is the reason I prefer this over keeping a mutable Document alongside the session.

The constructors of ElementEditors, ElementEditorBase, and probably TForm3, TForm8 and TForm7 need the same change. RenameMediaFile, ApplyElement and CancelElement need session overloads, which I still have to check. A test should pin down that renaming a media file from the tab produces an entry that can be undone, and that the rename emits changed.